The operation switch in RaceTotal::calculate does not follow the project's formatting style. Its case labels sit flush with the switch keyword, and the op1 branch crams its up/down counters onto single-line ifs. It should be reformatted to match the convention used elsewhere, with no change in behaviour.

Right now the switch on frame.get_operation() puts every case label at the same indentation as the switch. Case 1 increments s_.op1_cycles and then runs the up and down checks as one-line if/else-if statements. Cases 2, 3 and 4 bump their own counters, and default increments other_cycles. The logic is correct. The problem is only that the layout differs from the formatter's convention, which probably indents case labels inside the switch body and puts an if's statement on its own line.

I'll indent the case labels one level and split the up/down branch so that ++up_cycles_ and ++down_cycles_ each get their own line. The short one-line cases 2–4 and default stay as they are. I won't add braces or restructure the switch, because the goal is whitespace only. The counting must not change: up is still checked before down, and only for operation 1. Existing tests of the cycle totals should pass unchanged, so no new test is needed.